The search area bar's two combo boxes have meaningless numeric object names ("combo1020", "combo1018"). That makes them hard to recognise in stylesheets, tests and debugging. They should get descriptive names that say what each combo holds, the search files or the search tables.

In SearchAreaBar's constructor, files_ gets the object name "combo1020" and tables_ gets "combo1018". Those numbers say nothing about the widgets. Anyone writing a stylesheet selector, a findChild lookup in a test, or reading an object dump has to know which number is which. I'm renaming them to "areaFiles" and "areaTables". The tooltips, minimum widths and size policies stay as they are. The licence dialog's text edit gets the same treatment, from "id1227" to "licenceText".

The toolbar that holds this bar is a different case. In CMainFrame::createBars, areaBand_ keeps "bar32829", because toolbar names are probably the keys of the layout saved in user settings. Renaming it would throw away saved layouts, so I'm adding a comment there saying why it stays numeric. Combo names inside the bar probably don't feed into saved state, but I still need to search for other uses of "combo1020" and "combo1018", such as stylesheets, tests or findChild calls. A test should find both combos by their new names.